A download can already have every byte counted while those bytes still wait in the partial file beside the book. If such a download is stopped, or its session ends, while its first pass is still waiting on the file record, it must not count as finished. Today the byte count alone seems to decide that. The book then never gets its name and may never be placed, though all its bytes are on disk. The wanted outcome covers both cases. The task must end Stopped, and no finished signal or Finished state may be reported. The download row and the partial bytes must be kept. A later start, in the same session or the next, must place the bytes without fetching anything again.

Consider a download row whose trans_size already equals file_size, with the bytes sitting at LmTransTaskPrivate::partialPath of the book's path. Starting it runs a first pass that asks the store for the file record ("queryFile") before anything is renamed into place. The task's state and whether it is done seem to be judged from the count. A complete count is taken to mean a finished download, whether or not the partial file has become the book.

That goes wrong when the pass is cut short. If task->stop(true) arrives, or the manager is torn down, while the queryFile answer is still pending, the pass ends before the bytes are placed. Judged by its count, the task can still be reported Finished. That may emit downloadFinished and probably lets the row be dropped. Yet the book does not exist under its name, and filePathFromHashid has nothing for the hashid. Whether every one of those steps happens today still needs a look in the task and manager code. The root cause, though, is that "finished" rests on a number that can be complete before placement.

My plan is to track placement directly. LmTransTaskPrivate gets a placed field, guarded by the same mutex as state. It is set only once the verified bytes have their name. Only with it set may a download become Finished, whatever its count says. I also weighed a check for the book's file on disk at the moment of deciding. That is a filesystem probe outside the lock, it can race with the rename, and it says nothing about whether the bytes were verified. Lowering the count on stop would also make the state honest, but a restart would then fetch again bytes the task already holds.

Every path that moves a download to Finished has to be checked: emitting downloadFinished, deleting the row, and registering the file path. Each should key on placed rather than on the count. A task rebuilt from its row starts with placed false, since a row only exists for a download not yet placed. A stopped task must also stay Stopped when addDownload is called again for the same hashid; that call should hand back the same task without starting it.

The test needs the stop to land while queryFile is held, and deterministically. The store's scriptHold holds the answer, and the test waits on waitHeld(0). A std::thread then polls td->state under td->mutex and releases the held answer only once the state has left Starting and Running. That is why the test needs the thread header. The answer then arrives after the stop, which is exactly the window at issue. The session-ended variant resets the manager instead, on the same timing.

The test should pin down several things. The task ends Stopped. No stateChanged entry is Finished, and finished stays empty. The book's path does not exist, and filePathFromHashid is empty. addDownload returns the same task, still Stopped. After either variant, the row survives with transSize equal to the size, and the partial still holds the book. Then the test restarts, either by calling start again or by reopening the manager. The book must appear at its path with the same bytes, and the partial must be gone. The state must be Finished and the row deleted. transSize must still equal the size, showing the bytes were placed from what was held rather than fetched anew.